A long record written to a regular file decides only once, at its start, whether a second thread may write beside the main one. A kernel thread running for a moment then keeps the whole record on one thread. The run should look again as it goes and move to two threads partway, producing the same record either way.

Today `FileTakesSecondWriter` asks `ResultsWriteBeside(whenFree)`. On Linux, that checks for a regular file and at least two allowed processors, then reads /proc/loadavg up to three times with short sleeps. The answer is fixed for the record. I will split this in two. `ResultsWriteBeside()` answers only the lasting question: a regular file, and two or more processors this program may use. A new `ProcessorLooksFree()` reads the running count once, with no sleeping. Instead of waiting inside one call, the run asks again at its next look. On Windows, both calls still return false. `FileTakesSecondWriter` keeps excluding `never`. The affinity check now applies even when tests ask for `always`, so a machine with only one allowed processor stays on one thread.

`RunOnTwoThreads` has to be able to start partway. It takes "the next count numbers" and reports progress from `tally.index`. Its caller's checks need a look. For tests I add `fromSecondLook`: the first look says busy and later looks say free. A per-record look counter, reset in `OpenAppend`, drives it. The test should write every row with both `always` and `fromSecondLook` and compare each result byte for byte with the one-thread record. The rows must be long enough that several buffers come before the second look.